Each program's name, page file and circuit is written out separately in its layout, in the link parser's file table and in the tests. The imax titles are also keyed by program name. Renaming or adding a program means hunting down every copy, and the copies can drift apart. I want each program described in one place, with everything else reading from there.

Today the choke filter's layout includes its own program header. It hard-codes the name "Dravik" and Circuit::Choke, and it takes its imax title from Msg::ImaxTitleDravik. The capacitor layout does the same with "Pontel". The link code keeps a private ProgramFiles table that pairs each circuit with its page file and display name. That makes two sources for the same facts. The tests also spell out "dravik.html" and LayoutOf("dravik", …) by hand. A rename would need edits in all of these places, and nothing would catch it if one were missed.

I want the layout to take its title and circuit from the shared program description in programs/layouts.h, using DravikProgram.title and DravikCircuit. The link code would walk the shared Programs list instead of its own table, and ProgramFileOf would become a lookup through ProgramOf. The imax message would be named for what it says, a scale, rather than for the program. The Pontel layout changes the same way.

The tests would build page names from ProgramOf(...)->name and loop over Programs. That way they pin the invariant itself: every program's file name with ".html", alone, under a path or with a query, resolves to its circuit. A bare fragment naming a program should not resolve. The "other program" message should quote the program's title.